The emulated Windows platform layer sits in a bare top-level `platform` namespace, while the rest of the project lives under `agente`. A name that generic can collide with other code and reads as outside the project. Its helpers should live under the project's namespace instead.

The emulated FormatMessageW and LocalFree in this file reach into the platform layer through unqualified top-level paths. They use `platform::crypt::failed` to set an error code and return a value, and `platform::detail::injected_failure` to honour failures injected by tests. The platform code is moving under `agente::platform`, so these references would no longer resolve.

The Win32 entry points themselves have to stay at global scope with their exact names, because they stand in for the real API. So I can't just wrap the file in the namespace. I could add a `using namespace agente` or a namespace alias, but that hides where the helpers come from and is inconsistent with the sibling files. Those spell out `agente::platform::` in full, so I'll do the same in both functions, including the `using` declaration for `failed`.

Behaviour is unchanged. The windows_error_text test still injects ERROR_NOT_ENOUGH_MEMORY into FormatMessageW through `agente::platform::testing::fail_call` and expects the "0x80070005" fallback, which pins down that the injected-failure path keeps working after the move.